The period change-history window reads every change in the chosen period with no bound. Over a long or busy period that can be a huge list that takes a long time and a lot of memory, and nobody can read that many lines anyway. The window should show only the newest changes up to a cap, and tell the user plainly that the list was cut and that a narrower period or filter would help.

Today forPeriod hands everything to read, which runs the query ordered by id desc with no cap. It builds a Raw for each row and parses both jsonb columns into QJsonObject at once, which makes each row several times heavier. I want forPeriod to take a maximum, with a default constant in the header (kPeriodLimit, 100000), and I want read to append a SQL limit when that maximum is positive. The other readers pass nothing and default to 0, so forEntry and forOperation stay unbounded. Because the progress callback follows limit in the signature, the window's call has to change. Separately, I keep old/now as raw bytes and parse them only when they are needed, in the id-collection pass and in changesText.

The window needs to know whether the list was actually cut, not just that it hit exactly the limit. So it asks for limit + 1 rows. If more than the limit come back, it drops the extra row and shows "Показаны последние %1 изменений: их больше. Сузьте период или отбор." Otherwise it shows the normal count text. Tests get a setLimit hook. A test with the limit set to 2 should check three things: that exactly two lines remain, that the newest line comes first, and that the label text matches exactly.